The database browser behaves badly on large or busy files. Each page of results appears to run the statement again, so an ordered listing can shift order between pages, and Ctrl+End has to creep down page by page because the grid does not know how many rows there are. Esc may not stop a check or a statement while another workstation holds the file. Editing a table's id field leaves the grid pointing at the old row. Tables the system keeps for itself can still be read through a WITH, a named subquery or a view. Very large whole numbers lose digits when shown. All of this should be fixed.

Today the browser tests read pages through `ReadBrowserRows(path, shown, first, count)`. That call takes only the path and the first result, so each page probably runs the statement again and skips to `first`. An `order by` then sorts again on every page. If a row's sort value changes between pages, the listing can reverse or show a row twice. The grid also never learns the total: the old UI test pressed Ctrl+End up to 40 times until it saw 5000 rows. `BrowserUpdate` returns only the stored value as a `QVariant`. When the edited field is the table's rowid alias, like `id` in `items`, the grid keeps the old rowid, and the next edit looks for a row that no longer exists.

I want the statement to run once. Running it should give a fixed count and the order of the rows' identities, and each later page should read those rows as they are stored now. An object that keeps the prepared run fits this better than a free function, since the free function would have to repeat the work on every call. So the test builds a listing from the path and the `BrowserRows`, calls `prepare`, then asks for `count()`, `rows(first, count)` and `row(id)`. `prepare` takes a stop flag and a callback that reports progress, and I expect the first report to be 0. I considered re-running with LIMIT/OFFSET as the present code does, but it both repeats the sort and lets the order drift, which is exactly what I am fixing. The update result becomes a pair of value and rowid, and the existing tests switch to `->value`.

Edge cases the test has to pin down. A row deleted after the run keeps its place: it shows as empty with its rowid, and the rows after it do not move. `row(999)` then holds no value, while `row(998)` gives the value stored now, 1002 after the update. The last page, asked for with 200 rows from `count() - 1`, gives exactly one. A WITH statement reads by pages but is not editable. Some statements pass preparation and fail only while running; `sum(9223372036854775807)` over 1000 rows overflows. Since the run now happens in `prepare`, that failure must come back as `InvalidSqlMessage(sql)` rather than some raw engine text. I am pulling the 1000-row table into `makeCounted`, because several tests now need it.

Stopping matters more now that one run does all the work. The reading connection has to watch the stop flag in three places: during the engine's steps, while it waits on another process's lock (otherwise it sits out the whole busy timeout), and during single long steps such as a sort. The test holds `BEGIN EXCLUSIVE` on a second connection and sets the flag after 200 ms from another thread. It then expects either "The check of … was stopped." or "The statement was stopped." in under 1200 ms. That bound is loose, but it is far below a full busy wait.

The reading authorizer today lets a read through when it comes from inside a view (`within` is set). I will deny every read of a table the system keeps for itself, whoever does the reading. The refusal test gains three statements: a WITH, a named subquery and `select * from seen`, where `seen` is a view created in the file. Each must name the table in its error.

Finally, the money and number formatting must print whole numbers past 2^53 digit for digit. One case is a Long value of -1767041595363276652. Another is a Double field handed the integer 9007199254740993, which must show as 9,007,199,254,740,993.00 and not be rounded through a double. The UI callers of `fillBrowsed` and of the paged model still need a look, so that they hold a shared listing, show the full count at once and keep the grid's rows when Esc stops a statement.